The word "spec" is reused loosely for local names across the code: a field description here, a format string or grid column elsewhere. That makes reading harder. Each local should be named for what it holds, with no change in behaviour.

In the registration-row setup, a loop walks kInscrMunicipFields and calls each FieldSpec entry `spec`. For each entry it adds an ftString field to cdsInscrMunicip using the entry's name and size. The field is visible only when the entry has a non-null label, and that label then becomes the DisplayLabel. Every entry describes one column of that client dataset, so I am renaming the loop variable to `column`. That matches how the nearby grid code now uses modelColumn.

I am leaving the FieldSpec type and the table name as they are. The type is probably declared or shared elsewhere, and renaming it would widen the change for no gain here. Only the loop variable and its uses in AddField, Visible and DisplayLabel change. The null-label check keeps exactly the same logic. The same kind of cleanup goes into the generator structs, the placeholder format parser and TDBGrid::columnsChanged. A test only needs to confirm that nothing changed. The two FieldByName lookups should still resolve CDINSCMUNI and IDAMBTRABNFSE, and fields without a label should stay hidden.